Some comments and declarations in the bulk extension's C++ sources run past the project's line-length limit or are wrapped unevenly. An example is the comment above the ArrowColumn repr message. Reflow them so the sources match the configured formatter and formatting checks stop flagging them. Behaviour must not change.

The comment above kArrowColumnRepr lists the Arrow type names, the length as a size_t and the first values as a str. It is one long line that is probably past the column limit the formatter uses. The same kind of drift appears in other places. The TextBuffers comment is wrapped unevenly, the binary_column declaration is split although it fits on one line, and the gather_binary call in binary_column breaks after the equals sign where the formatter prefers to break inside the argument list. I plan to wrap the repr comment after "first", rewrap the TextBuffers comment, join the declaration, and re-break the call.

I am keeping all of this to whitespace and comment layout. The kArrowColumnRepr string, its format specifiers and the other message texts stay the same, because Python code or tests may match on them. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter's check over these files should report no diffs.